The time left that `briscatool send` prints comes from wall-clock time since the send began. It shows "--:-- left" until something has been sent, and it jumps around as the pace changes. Users want a steady estimate that is there from the first update. Since the send rate is fixed, one 200-byte chunk per 70 ms tick, the time left can be worked out from the blocks still to send.

Today SendProgress keeps a steady_clock start point, set in begin(). update() takes a time_point that defaults to Clock::now(), and line() turns the elapsed seconds and the share done into an extrapolated time left. Before any progress it prints "--:-- left". The estimate is only as good as the early pace, and tests have to pass fake clocks and elapsed times. Since the output runs at a fixed tick, the caller already knows how many blocks are left and can turn that into milliseconds, so line() should take `left_ms` and just format it. The clock, the stored start time and the chrono include all go away, and begin() takes only the block count. I'd rather pass a figure in than have this class know the chunk and tick sizes. That way the same figure can probably feed the window's status text too, which also ends in " left".

Callers of update() and line() need to work out `left_ms` themselves. That still needs a look in the send command. The tests should pin the arithmetic: each block left is six chunks of 70 ms, so 27 blocks give 0:12. 14 blocks give 0:06 at 48%, and zero gives 0:00 while the share shows 99%. There is no longer any "--:--" case.